A GPU that is on its way into runtime suspend, but not yet fully suspended, is treated as awake. The reader then opens the card's other files, and that can wake it up again. Cards in that transitional state should count as asleep, just like suspended ones, so that polling does not keep them from powering down.

Right now Read checks each card's power/runtime_status under the PCI device directory and marks it asleep only when the value is exactly "suspended". The header comment promises the same thing. A card whose status reads "suspending" counts as awake, so the reader goes on to open its other files. That access probably resumes the device and undoes the transition, and the card may never get to sleep while we poll. The fix is to treat "suspending" as asleep too. I'm keeping the check as an explicit comparison against the two strings rather than treating anything other than "active" as asleep, because unknown or empty values (for example an unreadable file) should still count as awake. I'll also update the header comment so it says "in runtime suspend or on its way there" and stays in line with the code.

The nvidiaAsleep and intelAwake flags build on the same per-card asleep value, so they pick up the new state on their own. It's worth a look at whether any of their downstream handling assumes a fully suspended device. A test should use a fake sysfs root where one card reports "suspending". It should check that the card is reported asleep and that none of its other files are read. A second card reporting "active" should still show as awake.